The data-file load benchmark reports load time, lines per second and memory per record. Those numbers are absolute, so they shift with the machine and with the page cache. They do not say how close the loader gets to simply reading the file. We want each row to also show how long `wc -l` takes to count the same file's lines in the same run, and the load and parse times as multiples of that. Then a reviewer can judge the reader against a floor that moves with the hardware. The header comment should say this too.

Right now the benchmark writes each file into a temporary folder and loads it a few times into a fresh store. For each size it prints one row: median load time, lines per second, median parse time, store bytes per record and resident bytes per record. None of those figures has a baseline, so a result from a laptop can't be compared with one from a build machine. The loader is also being reworked around block reading with worker threads, so I need a figure that tells me whether it is near the bound of just scanning the bytes.

Counting the file's lines with `wc -l` gives that bound cheaply, and it measures the same page-cached file on the same machine. The review benchmark needs the same measure. So I'd rather call a shared testing helper, base::LineCountMs(path), than write a timed-count routine inside this file; that keeps both benchmarks measuring it identically. I take the count once per size, after the load repeats and before the file is removed. That way the file is still warm in the cache, as it is for the loads.

The header format and the row format both gain three columns: "wc ms", "load/wc" and "parse/wc". Their widths have to match so the table stays aligned. The ratios are load / count and parse / count. If the helper ever returned zero or failed, the ratios would come out inf or nan. I should check how LineCountMs handles a missing `wc` before relying on it. The leading comment also needs a sentence about the new columns. To verify, I'd run the benchmark with one small size and check three things: the columns line up, the ratios equal the printed times divided by the wc time, and the temporary folder is still removed afterwards.